When the start-up passphrase is on and the program starts hidden in the notification area, a second start has to behave the way it does otherwise: hand over to the running instance, which then shows itself and asks for its passphrase, and end at once without putting up a prompt of its own. Two prompts at the same time leave the user unsure which one to answer. The wanted outcome is a check that runs the real program on a desktop with a window manager and a notification area. It should show that the second start ends cleanly, and that the first instance takes the passphrase typed at the keyboard and runs to a normal end.

The start-up tests already run the real program as a separate process with its own settings roots. They use Start, WaitForInstanceChannel, EndSession, UserFile and Stored, and one of them covers the hand-over of a second instance to the first. None of them covers the case where the first instance has not yet been unlocked. With PassTwo set and a stored passphrase, a start with -m should go hidden into the notification area. A second start then has to wake it, and that makes the first one ask for the passphrase, while the second must end instead of prompting too.

This cannot run on a bare display. Hiding into the notification area probably needs a real tray owner, and the prompt needs a window manager to get the keyboard. So the test brings up openbox, which the window-manager test file already relies on, and trayer, and it forces QT_QPA_PLATFORM to xcb in the child's environment. I keep this inside a small class that lives for the length of the test. It opens its own Xlib connection and starts both programs. It polls every 50 ms, up to 200 times, until the root window has a _NET_SUPPORTING_WM_CHECK property and the _NET_SYSTEM_TRAY_S0 selection has an owner. Before starting anything it deletes that property, because a manager that ended earlier leaves it behind and the test would think it is ready too soon. The destructor terminates both programs, kills them if they have not stopped within 5 s, and closes the display. If DISPLAY is empty, or either program cannot be found, the test skips instead of failing.

The prompt belongs to another process, so QTest cannot type into it. Key events have to go through XTest on the display. The typing helper maps each character to a keysym, with space and Return handled on their own, and sends a press and a release for each. For the lowercase text used here that mapping is enough.

The settings file turns off MultipleInstance and TipOfTheDay, turns on the passphrase, and sets Height to 345. After the first instance has opened its channel, the test starts the second and gives it 10 s to finish. If the second is still running it is killed, as a user would cancel its prompt, so the run does not hang. The test then expects that it had ended, that it exited with 0, and that the first is still running.

Next the test waits one second so the first instance's prompt can take the keyboard, then types the passphrase and Return and ends the session through EndSession. The stored Height has to come back as 345. That shows the first instance got past the prompt, ran on, and wrote its settings at the end, rather than being left stuck or having quit without saving.

Some other pieces need attention too. The test binary now uses Xlib and the XTest extension, so its build probably has to link X11 and Xtst; that still needs a look. The skip message points to scripts/setup as the place that installs openbox and trayer, so that script has to install both. The fixed one-second wait before typing is fragile. If the prompt turns out to be slow to get the keyboard, it would be better to wait for some visible sign that it has done so.